A slot that takes objects from a script value can be left holding deleted objects. While it converts and uses what a script handed it, script code can run, for instance when another element is converted to text or a script handler fires. That code can close a form or ask for a deferred deletion, and a nested event loop can then carry it out under the slot. Objects a call is still using should survive until that call returns, and then be deleted as asked. The deletion must not be lost or wait forever.

Today the script slot macros only wrap the value, or convert it, and call the target. Nothing records which objects the member took from the script value. A conversion pulls QObjects out of lists and maps, and the member keeps them. Meanwhile converting another element, or calling a script function, can run arbitrary script. If that script drops one of the kept objects with deleteLater, or a nested loop such as a script waiting in exec() processes deferred deletes, the member is left holding a dangling pointer.

I want each slot the macros declare to open a scope for its own length, so the objects its conversions take count as in use. A simple "some call is under way" flag is not enough. A script function run from inside the member is its own call, and its conversions should count only for their own length, not get pinned by the outer scope. So the other side keeps a thread-local stack of frames, each remembering its engine and JS stack height. A conversion joins the innermost frame only when both still match; otherwise it opens a frame for itself. The same object taken twice is counted, so closing one frame does not release it early. Conversions outside any scope hold only for themselves.

The widget library's deferred deletion has to ask whether an object is taken by a call under way and postpone it if so. That code still needs a look. Tests should pin down two things. First, a slot that keeps objects while converting other elements to text, where that script drops them, finds them all still alive. Second, a form closed while a script waits in a nested loop is gone only after the closing call returns, and the loop still ends without hitting the timeout.